One call to build_log_writer in the KnownFolders test that checks the log file lies under local application data is wrapped unevenly: its continuation line is aligned under the opening parenthesis, unlike the surrounding style. Reformat it to match the project's formatting so formatter checks pass and the file reads consistently.

In the TheLogFileLiesUnderLocalApplicationData test, the call to build_log_writer passes settings, a brace-initialised group of the local data directory, place.identifier() and "Zorvi", and then fixed_clock(). It is split by putting fixed_clock() on a second line aligned under the opening parenthesis. The first line is long, so a formatter with a column limit would probably break it differently. The fix is to break right after the opening parenthesis and put all three arguments on one indented continuation line, which is how the project's formatter probably wants an over-long call laid out.

This is a whitespace-only change. The arguments, their order, the assertion on writer, and the log call that follows all stay the same, so behaviour does not change and no test needs adding. The only thing worth doing is re-running the formatter check and the test to confirm the file is clean and still passes.